Deleting the current preset from the preset bar re-finds it by name at the moment of deletion. If another instance has since overwritten that preset, the user deletes a version they never saw. Delete should act only on the version this instance loaded, saved or edited. If the file has changed on disk since then, delete should leave it alone and the dialog should say so.

Right now deletePresetClicked refreshes the store and calls PresetTarget::locate on currentLocation. That resolves to whatever file the name points at now. The processor only remembers a PresetLocation, not how the file looked when this instance touched it. I'll have the processor keep an optional PresetTarget next to currentPreset. setCurrentPreset takes it, and replacePatch clears it, because a patch applied there says nothing about the file. Loads fill it through loadPresetAt, and saves fill it from a read-back of the file just written, kept only if it is the same file.

In delete, I prefer the stored target whenever its location still matches currentLocation, and use locate otherwise, as when none is known after a host restore. If target->find no longer matches, the preset-gone dialog shows and nothing is deleted. Since loadPreset now sets the current preset itself, deletePreset's manual button and setCurrentPreset calls after the next load become redundant. The header comment for deletePresetClicked needs to describe all this. A test should overwrite a preset from elsewhere after loading it and check that delete refuses.